In `refusecontrolbytes`, the line number for the "control byte" error is computed in one long, crowded expression that is hard to read and runs past the usual line width. It should read clearly, while the error message and reported line number stay exactly the same.

Today, when `refusecontrolbytes` finds a control byte, it works out the line number by counting '\n' characters in `f.contents`. It counts from the beginning up to `f.contents.begin()` offset by `f.linestart`, cast to `std::ptrdiff_t`, and adds 1. All of this happens in one statement, which then feeds `wholetostr` in the `bombout` message. The logic is fine, but the iterator arithmetic, the cast and the count are packed together, so the boundary being counted to is hard to see.

I will give that end position its own name, `before`, and count up to it. Other options would be to take a substring or to keep a running line counter in `textfile`. Both would touch more code and could alter behaviour, so a local named iterator is the smallest faithful change. The edge cases keep their current results: a `linestart` of 0 still gives line 1. A test should check that the full error text, including the reported line number and the offending word, is identical for a control byte on the first line and on a later line.